Scene tests need a way to check that a click changes what is drawn, or leaves it alone, compared with a scene that was never clicked. Today the test helpers can only read the brightness of a single pixel, so whole-frame differences caused by interaction cannot be asserted cleanly. Tests need a reference frame from an untouched scene and a full-image comparison.

The fixture currently offers click helpers such as tapWithoutLocation, which bumps the tap count on the shared InteractionState, plus brightnessAt, which sums one pixel's channels. That is enough to probe a spot, but not to say "this frame equals, or differs from, what a scene with no clicks would draw at the same time." Reusing the fixture's own scene would not work, because that scene has already seen the taps. So I build a separate Scene with its own ManualClock starting at 0 and its own fresh InteractionState, give it the same view size, call appear, and render into a new Surface at scene time t. Keeping it static makes clear that it never touches the fixture's state.

For the comparison I check width and height first and then compare every float with std::equal over width times height times four channels, which needs the algorithm header. Because && short-circuits, the pixel comparison only runs after the sizes match. Exact equality is deliberate, since both renders are deterministic for the same t. Tests should then assert that a located tap changes the frame and that no tap leaves it identical.